In S3M playback, a global volume change (the V effect) is not heard straight away by channels that already hold a voice. Those voices keep their old level until their own volume next changes. Channels before the one carrying the effect are the clearest case. Scream Tracker applies the new global volume on the tick that sets it, so playback should do the same. There should be a way to keep the old behaviour.

Right now SongTick runs each channel's row tick or later tick in order. When one of them changes player->play.globalVolume, voices that have already been updated this tick, and voices with no pending volume change, keep their old level. The new global volume only reaches a voice when that channel next goes through UpdateVoice with a volume update. A later-tick-only fix inside the V handler would not cover channels earlier in the loop.

My plan is to note globalVolume at the start of SongTick. After the channel loops, if it has changed and the song plays with a new behaviour bit, PLAY_GLOBAL_VOLUME_AT_ONCE, every played channel's voice gets a forced volume-only UpdateVoice. Each channel's updateFlags are saved and restored so the tick's other pending work stays as it was. SelectInstrument supplies the sample UpdateVoice needs. Whether S3M loading sets this bit by default still needs a look, since the test assumes it does.

The test plays a note on channel 0 at row 0 and sets V10 on channel 1 at row 1. With the bit set, channel 0's voice volume should drop to a quarter on row 1's first tick. With the bit cleared, it should stay at full.